In the preferences window, each application's icon looks blurry on a HiDPI screen. The icon is drawn at its logical size and then scaled up. It should be rendered at the screen's real pixel density so it looks sharp, with the same logical 32 x 32 layout as now.

Right now showApplication builds a 32 x 32 ARGB32 premultiplied QImage, fills it with transparency, and asks applicationIcon for a 32 x 32 pixmap. That pixmap is painted at the top-left, bounded to 32 x 32 by its deviceIndependentSize. The image has no device pixel ratio. On a screen with a ratio of 2, Qt treats it as 32 device pixels and stretches it, and that is the blur. My fix is to read the ratio from row.canvas via devicePixelRatioF, allocate the image at QSize(32, 32) times that ratio, and tag it with setDevicePixelRatio. I also request the pixmap with that ratio so the icon theme supplies a larger source instead of upscaling a small one. I prefer this to just making the image bigger: the tagged ratio keeps the painter's coordinates and the existing QRect in logical units, so the drawing code can stay as it is. I take the ratio from the canvas rather than from the application so that on mixed-DPI setups it follows the screen the widget is actually on.

Fractional ratios such as 1.5 give a 48 x 48 image, and QSize multiplication rounds, so those cases still come out correct. Whatever consumes the picture downstream probably needs a look to confirm it respects the device pixel ratio and doesn't display the image at its pixel size. A test should check that, at a ratio of 2, the resulting image is 64 x 64 device pixels with a ratio of 2. At a ratio of 1 it should be unchanged at 32 x 32.